The region tests check shapes and bounds, and the model test checks spanned rows, but nothing fixes the exact run encoding a region produces. Regressions could slip through: an empty band between two filled ones, neighbouring bands that should merge into one, interval splits from xor, or translate shifting values while damaging the sentinels. I want tests that pin the full run array and bounds for these cases, so encoding changes fail loudly.

The existing tests compare regions by behaviour: containment, bounds, and the rows a spanerator walks. Two different run arrays can describe the same set of pixels. So a regression that stops merging equal neighbouring bands, or drops the empty band between two separated rectangles, probably passes them all. Code that walks runs directly, such as iteration, equality and translate, depends on the exact form. The existing runs_of helper, the R rectangle shorthand and the S sentinel give me a direct way to assert the whole array.

I pick cases that each exercise one rule. A union of two stacked rectangles with a vertical gap has to emit a band whose bottom is followed straight by the sentinel. That gives 0, 5, 0, 10, S, 10, S, 15, 0, 10, S, S, with bounds spanning the full 0 to 15. Two side-by-side rectangles of different heights give one band with a single interval and then one band with two. An xor of two overlapping rectangles gives a middle band where the overlap splits the row into two intervals. I write out each expected vector by hand from the band boundaries, so the test states the format instead of echoing whatever the code emits.

Translation is the last piece. I reuse the gap region and shift it by (-3, 7). Every y, including the band bottoms and the bottom of the empty band, must move by 7. Every x must move by -3. The sentinels must stay as they are, and the bounds become (-3, 7, 7, 22). Reusing gap means translate is tested on a region with an empty band, which is where a naive loop that treats the sentinel as a coordinate would go wrong. No production code needs to change; this is coverage only.